The settings reader that handles the debug switches also reads the [CONFIG] options. To do that it branches on the section name: [DEBUG] comes straight from DRAV.INI, and anything else goes through the aircraft-profile layering. That pulls the profile header into generic ini code and hides a key rule behind a string compare. Reading [CONFIG], with the aircraft profile's keys taking precedence, should belong to the profile side. The debug reader should read DRAV.INI only. Every CONFIG key, default and result must stay exactly as it is today.

Today one ReadKey helper serves both sections. It compares the section to "DEBUG" and either calls XP_ReadIniPref on kDravIniFile or calls DRAV_ReadLayeredPref. ReadInt and ReadFloat sit on top of it, and DRAV_ReadConfigSettings uses them for thirteen keys while a DRAV_SettingsSnapshot is held. So the only reason this file includes profile.h is the layered CONFIG read. The layering rule, profile first and then DRAV.INI, is really a property of the profile code.

I'll move DRAV_ReadConfigSettings into the profile source, next to DRAV_ReadLayeredPref, and declare it in the profile header with a note that the profile's keys are read first. The settings file keeps only the DEBUG path. ReadInt calls XP_ReadIniPref directly, ReadFloat and the branching ReadKey go away, and so does the profile.h include. In the profile file I'll add two small file-local helpers, ConfigInt and ConfigFloat. Each one reads the "CONFIG" key through DRAV_ReadLayeredPref and parses it with DRAV_ParseIniInt or DRAV_ParseIniFloat. I won't keep a generic section-parameterised reader, because CONFIG is the only layered section this function needs. The snapshot stays around the whole pass, so all thirteen reads see one version of the files. The keys and defaults carry over unchanged, including RMKRSXEncoderType defaulting to "1" and the trim increments defaulting to "0.005" and "0.001".

The old buffer was kLineSize. The helpers here would use kPieceSize, so I still need to confirm it is large enough for these values. Callers of DRAV_ReadConfigSettings probably need the profile header once the declaration moves, and that needs a look. Tests should pin down three things: a CONFIG key set in the aircraft profile overrides DRAV.INI, absent keys fall back to the listed defaults, and DEBUG keys are never taken from the profile.